The receive loop's change dispatch keeps too much per monitored item. It holds a std::string copy of every item's canonical node id text and a span of that item's records, and it indexes into the subscription's full MonitorItem list, decoded NodeIds included, which therefore has to stay alive for the whole run. With large node lists this memory is mostly redundant, because the handler map already holds the node texts and records. The dispatch should need only the range of client handles and the handler map, plus one small number per item. Logging, event summary counts and the handlers that run must stay the same.

Today ChangeDispatch takes a span of MonitorItem and computes nodeIdText for every item. It feeds those strings into EventSummaryCounter::Channels, so each item is its own channel. It then stores handlerMap.find of each canonical text as that item's records. On each change, itemIndex maps the client handle to the item, and the item selects the key text and the records. That means one heap string per item, one span per item, and a dependency on the items vector, whose only real job is to tell which handles were given out in a row.

That handle range is all the dispatch actually needs. I'll give the monitor a tiny value type for it, a first handle and a count, and make itemIndex take that instead of the span. Everything else can come from the HandlerMap, which is being rebuilt to keep node texts in one packed block and to hand out records by node number. For each item I store a single uint32_t channel. If the item's canonical text is exactly the text the node list used, the channel is the node number. If another node of the map was written in the canonical form, the channel is that node. Otherwise it is an index past the map's size into a small extras_ vector of canonical texts, deduplicated through a temporary unordered_map. The subscriber has already parsed every text, so a parse failure should not happen. If it does, I fall back to the written text, and that text trivially matches itself.

This keeps the present behaviour: records run only for a node whose text is the canonical one, just as find(canonical) did. When the channel is at or past the map's size, handleRecords is skipped, the same as when the records were empty before. The one deliberate difference is that items sharing a canonical text now share one channel instead of showing up as two channels with the same name in the summary. I considered leaving channels per item with a name callback. That would keep those duplicate names, and it still would not save the extras, so I chose merging.

The Channels object now takes the counter, a channel count and a name callback instead of owning strings. The callback reads map_ and extras_, so extras_ has to be declared before channel_ and channels_: it gets filled during channel_'s initialisation and must outlive channels_. The header should state that the map and eventSummaryCounter must outlive the dispatch. counted_ collects channels rather than items. The log lines now get a string_view, so they need %.*s with an explicit length. Prefetching goes through map_.records of the channel, and only for channels below the map's size. In setupMonitor, node() now returns a view, so building nodeList needs emplace_back.

Other places must follow. handleRecords takes the map and a node number. createHandler returns a by-value EntryHandler. The benchmark fixture replaces its MonitorItem vector with handles starting at 101, and publishResponse derives each client handle from first plus the index. Callers that construct ChangeDispatch from subscribe()'s items still need a look, so they pass the handle range instead.

Tests should cover several cases. A handle below the first one, and one at first plus count, both log the unknown-handle error. A non-canonically written node whose canonical form also appears in the list runs that node's records and counts under its channel. A non-canonical node with no canonical counterpart gets an extra channel named by its canonical text, runs no records and is still counted. Two such non-canonical spellings of one node share that single extra channel. Nil values and debug lines print the right name for both node channels and extra channels.